When the capital gains HTML report is given fewer than four lines, it drops the final line and writes an empty closing cell. A short report's last line, such as a chargeable-gain summary, is lost from the output. The last line should still close the report even when there are no rows. A report that has only its heading should keep an empty closing cell.

Today a three-line input to CgtHtmlReport ({"T", "H", "x"}) renders the heading "T", no table rows, and a closing cell of just the COLSPAN="4" opener with nothing after it. The test pins this down with the comment that fewer than four lines give "the heading and an empty closing cell only". That is wrong, because the closing cell is where the last line belongs. In the full report it carries the "Chargeable gain" text. The short-input path probably skips the closing text along with the rows. I want the row-writing skipped and the closing line kept: the last line is written whenever there is one beyond the heading.

The edge case is the heading alone, a one-line input {"T"}. There is no separate last line there, so the closing cell stays empty rather than repeating the heading. The report code's short-input branch still needs a look so that it separates "no rows" from "no closing text". The tests should pin both cases: the three-line input now ends with "x" in the closing cell, and a new one-line case expects the empty closing cell. The two-line case I leave untested.